Some QIF files write the transaction date with whitespace between the day or month and the year instead of repeating the separator, for example "12/31 2023". Today these dates fail to parse, so the records cannot be imported. They should be read like "12/31/2023".

In `parseQifDate`, the regular expression takes three numeric fields. It requires the separator between the second and third fields to be exactly the one captured between the first and second, through the `\2` backreference, with optional whitespace around it. A date whose last field is set off only by spaces never matches, and `parseQifDate` takes its no-match path. I want to accept that second form while keeping the backreference branch. That way mixed separators such as "12/31-2023" are still rejected. A looser character class would have allowed them. The capture groups stay numbered the same, so the code that reads fields 1, 3 and 4 needs no change.

The whitespace branch needs at least one space. Otherwise "12/312023" could split into fields with nothing between them. I need to think about trailing text. "12/31 10:30" still fails, because the colon stops both the year field and the trailing `\s.*`. However, "12/31 10 am" would now parse with 10 as the year, which is a plausible misreading. Tests should cover the slash, dot and dash forms with a space before the year, a still-rejected mixed separator, and the ordinary "12/31/2023 extra" case unchanged.